The maker's benchmark on a 24-megapixel photo does not give figures I can trust. The generated photo is flat gradients and ellipses, so decoding it is cheaper than decoding a camera's picture. Some steps are timed without the painting they cause. The preview selection is never checked. The mouse-move floor is unrelated widget work. Wall-clock time is noisy on a busy machine. I want each maker figure paired with an honest floor from the same run. I also want redrawing at 50 % and moving the selection box covered. A mouse move must visibly cost the same on a small picture as on the big one.

Today the benchmark builds its photo with a QPainter: a linear gradient and 400 flat ellipses, saved at quality 90. That image compresses far better than a real photo, so the decode floor and the load figure are both flattering. I'll generate the pixels directly instead. I'll use a sky with a soft sun, hills with a leaf-like texture, and per-pixel noise from a seeded QRandomGenerator, so the JPEG's entropy looks like a sensor's. The pictures are written once per run and the run stops hard if saving fails. I also want a 640 x 480 version of the same picture, to compare against the 6000 x 4000 one.

Several measurements don't time what the user waits for. LoadPhotoIntoMaker calls LoadImageFile but never processes events, so the canvas and preview painting is left out. MouseMoveWhileDrawingSelection sends moves with no event processing. That means the repaint a move triggers is not counted. The mouse helper will keep reporting the button as held on everything except the release. Each timed move or open will be followed by processEvents. The move points will alternate between two nearby spots so every iteration does comparable work.

The floors need to match their maker step. FloorMoveTwoWidgetsAndText sets geometry and label text. That doesn't tell me what a selection move should cost, and the real requirement is that the cost doesn't depend on picture size. So instead of an artificial floor, I'll run the draw-move and box-move cases with the width as an argument, at 6000 and 640, and compare the two. FloorCopyAndScaleSelection copies the rectangle before scaling. A program doing the job well need not copy, so the floor will wrap the rectangle in place with a QImage over the scanlines. For that it must be RGB32, so four bytes per pixel is correct. I'll also add a 50 % redraw measurement against a single smooth QImage::scaled. The reset to 100 % goes outside the timing because it is not part of the figure.

The preview case presses at one corner and releases at the other with no move in between. Nothing checks that the selection or the preview size is the one I think I'm measuring. I'll use a 3000 x 2000 selection with a move before the release. Then I'll read selectionRect back, convert twips at 15 per pixel, and check it along with a 256 x 256 Picture2. If either differs, the case is skipped with an error rather than reporting a meaningless number. In the same way, the open case checks that a preview was composed and the scale case checks that the canvas is back to the photo's size. Loading in every case but the open one goes through a helper that stops the run if the scripted dialogs collected any message.

The viewport should be deterministic, so the window is resized so that the central widget is 800 x 600 plus room for two scroll bars. The box-move case needs the grab widget over the box, which I look up by its object name LBox_0. If it's missing or hidden, the case skips. Fonts should also match the application, so main installs the same substitutions. Unknown command-line arguments should fail loudly rather than quietly running everything.

For stability, every figure will measure whole-process CPU time and report the minimum of several repetitions. Qt's smooth scaling starts threads, and process CPU time includes them, while wall-clock time also counts waiting for other programs. The decode floor raises QImageReader's allocation limit, though the 24-megapixel read would not be refused at the default limit.